A GPX file that holds only an XML declaration and a comment, with no element at all, is not reported with a clear message and line number the way other damaged files are. It should fail with "line 3: the file holds no XML element" and produce no output.

The damaged-file test in TavrelGpx covers several failures. Malformed tags and extra content at the end are reported with the parser's own message. Zipped input gets "Document is empty" on line 1. A <kml> root or a foreign namespace is reported as not a GPX file. The case of a well-formed prolog followed by nothing but a comment is missing. There the parser probably finds no root element, and what we report for that still needs a look. It is likely the parser's raw wording, or a null root reached before the root-name check.

I want a plain message for this case, placed at the line where the input ends. The input has a trailing newline after the comment, so that is line 3. The check has to run before the "not a GPX file" root check, since that one needs a root to name. The test should pin down both the text and line 3, and, like the other rows, that no output is written.